The POP3 and IMAP clients are gaining OAuth sign-in over XOAUTH2 and OAUTHBEARER, but the Dovecot test fixture only brings up a server that accepts plain and APOP password logins. That means nothing in the test suite can drive a real token exchange. It cannot show a successful login, a refused token with its JSON error challenge, or the mechanism not being offered. The fixture should be able to run, on request, a Dovecot that accepts these mechanisms and checks tokens against a test introspection endpoint. Password logins must keep working as they do now.

Today `DovecotFixture::writeConfig` builds a fixed dovecot.conf. It advertises `auth_mechanisms = plain apop`, has one passwd-file passdb, and a static userdb whose home is under the fixture directory. That is enough for password tests. The new `loginOAuth` paths in the IMAP and POP3 clients, though, look for XOAUTH2 or OAUTHBEARER in the server's capabilities, and Dovecot only offers them when they are listed and backed by an oauth2 passdb.

I'll key everything off `m_oauthIntrospectionUrl`. When it is empty the output stays as it is now: same mechanisms, same passdb, same userdb arguments. When it is set, three things change:
- The mechanism list gains `xoauth2 oauthbearer`.
- The fixture writes an `oauth2.conf` next to the other files and points an oauth2 passdb at it. That passdb is restricted to those two mechanisms and goes before the passwd-file one, so plain and apop still fall through to the passwd file. The conf uses POST introspection with `force_introspection = yes`, so every token goes to the test endpoint. It reads `username` and `active` from the JSON and treats `active = true` as valid.
- The static userdb gets `allow_all_users=yes`, because an OAuth user may not appear in the passwd file and the userdb must not reject them.

If writing the oauth2 file fails, `writeConfig` returns false rather than starting a server that quietly lacks OAuth. Setting the URL, and the local HTTP endpoint that answers introspection, probably live elsewhere in the fixture and still need a look.

Tests should pin down several cases:
- IMAP and POP3 `loginOAuth` succeed with a token the endpoint marks active.
- An inactive token yields `TokenRefused`. The client must send the error acknowledgement after the challenge rather than hang, and the JSON status should show up in the message.
- Without the URL, the mechanisms are absent and the result is `OAuthNotOffered`.
- Password logins still pass in both configurations.